Nearly every editor test repeats the same skin setup: it builds the standard skin from the standard mapview and defaults layouts, then loads it. The same long expression appears in the nudge tests, the load, menu, undo and save tests. This makes the tests noisy and hides what each one actually checks. Changing how the standard skin is produced would also mean touching every copy. I would like the standard setup expressed once, so each test states its intent in a single short call. Test behaviour must stay exactly as it is.

Today six nudge tests create an Editor and call editor.load(editor.makeSkin(standardMapview(), standardDefaults())). That covers nudgeTable, arrowKeysActLikeTheButtons, arrowKeyInABoxStepsOnce, fractionsStepByOne, boxWithoutNumberIsSkipped and tagWithoutNumberDoesNothing. The other suites do the same thing. Some first keep the folder path because they read files from it or switch views before loading. Others also pass a folder name, such as "first" or "skinN".

I'll add two helpers to the shared Editor fixture. standardSkin(name) only builds the folder, and loadStandard(name) builds it, loads it, and returns the folder. One helper isn't enough. Some tests need the skin on disk without loading it yet. tst_Load::viewsShowTheirElements changes ComboAnsicht before loading, and busyFileIsNotReplaced reads mapviewlt.ini before the load. Returning the folder from loadStandard means tests that need the path, such as saveWaitsForTheRest and statusBar, can still collapse two lines into one. The name parameter is passed through to makeSkin, so the "first" and "skin%1" cases keep their folder names.

In this file the swap is mechanical. None of the nudge tests use the path, so each can call editor.loadStandard() and ignore the return value. The order of operations stays the same. fractionsStepByOne still sets the default locale before the Editor is built, and nothingBeforeTheFirstLoad never loads anything, so it isn't touched. I'm also adding an activate() helper for the repeated activateWindow/qWaitForWindowActive pair in the menu tests. The canvas zoom helpers live in the same shared file, but the nudge tests don't need them.

No new test is needed. The point is that every existing assertion still holds: the box values such as 156, 22, 41, 35 after tagWithoutNumberDoesNothing, the nudge tables, and the arrow-key positions. If any of these changes, the helper builds something different from the old expression. Running the whole suite confirms the refactor is faithful.